When adjacency lists are restored after being released, the whole address range the old lists spanned is made resident. If one list, such as a hub's, was mapped apart from the heap, that range covers large amounts of unrelated free memory, and the peak resident size grows. Restoring should ready no more memory than the lists themselves took.

Today releaseAdjacency records only the lowest and highest addresses the neighbour lists occupied, as a pair in releasedLists_. restoreAdjacency then asks prepareHeapRange to make that whole span present. With a large hub whose vector the allocator maps on its own, far above the heap, the span stretches over everything in between. That includes heap pages freed and given back while the lists were lent, so restoring faults in tens of megabytes nobody uses. I'll keep the span but also record the bytes the lists took, as capacity times pointer size plus two size_t of allocator header and rounding each. I'll clamp the prepared length to the smaller of span and bytes. That keeps prepareHeapRange's contiguous-range interface, so there's no per-list bookkeeping. A struct replaces the pair so the third field has a name.

There is an edge case in the restore's catch path. There, releaseAdjacency runs again over every vertex, with only the few lists already reserved holding memory, and that would overwrite the record. So I'll save the old record first and put it back afterwards. A test should build a star graph with the mmap threshold lowered so the hub's list is always mapped apart. It should leave freed heap below a kept block, restore the lists, and check that resident memory grows by less than 16 MiB and that the hub's list is intact.